When the server receives a stop signal, it can hang for a long time if a client connection stays open, because shutdown waits for every connection to finish. Stopping should be quick and bounded, about one second at most. Every commit is already on disk, so nothing is lost.

Today main blocks in sigwait on the stop signals and then calls http.Stop(). Statements stop at once, but a lingering connection, such as an idle keep-alive client, can keep Stop() from returning. The process then stays alive indefinitely after it was asked to quit. I could try to make Stop() close sockets forcibly, but that touches the server's connection handling. Since every commit is already durable, a hard deadline is simpler. Just before calling Stop(), I start a detached watchdog thread that sleeps 900 ms and then calls std::_Exit(0).

_Exit skips static destructors and atexit handlers. That is intended here, because the goal is to avoid waiting. If Stop() returns in time, main goes on normally and the watchdog dies with the process. The exit code is 0 in both cases. This needs <thread> and <chrono>.

A test should check that, with a client holding an idle connection open, the process exits within about a second of the signal. The service tests that used real sleeps can use an injectable clock instead.